Reading a row-oriented JSON array today builds every row into one arena at once, so a large payload's rows all sit in memory before planning starts. We need a way to read the top-level array's elements one at a time, with memory that can be released between batches. The elements and the first error must match what parse_value_list gives.

At present this file exposes only whole-input entry points, parse_value_list and parse_value_lines, which hand back a complete std::vector<Value>. The pipeline wants a streamed path. That path reads rows into a scratch arena, releases the arena every batch, and reads the payload twice. So it needs a public pull interface over the reader. The reader is gaining next_element with its own Step enum, error(), and forget_elements. I'll wrap it in an ElementCursor. The header keeps reading::Reader out of sight through a pimpl State held by unique_ptr, so the destructor has to be defaulted here, where State is complete. The reader is built with Build::Rows, matching the doc.

next translates the reader's Step one to one. I put the Failed return after the switch so every path returns. Failed and End have to stay sticky. The reader's early error_ check probably covers Failed, and End is covered by the Done state. A test should check three things against parse_value_list on the same inputs: the same elements, and the same error code and position for a missing '[', a trailing comma, a missing comma and trailing characters. It should also check that releasing the arena after forget_elements leaves later reads correct.